The tests for the R 500, 1:9 turnout each carry their own copy of the basic record: the angle, the tangent length, the full 45-line row set and the small helper that overwrites a single line. Other turnout tests need the same basic form, and keeping several copies in sync is error-prone. I want one shared definition that all tests use, and this test file should no longer hold a private copy.

Right now this test file defines kAlpha as atan(1/9) and kT as 500/(sqrt(82)+9), which is 500·tan(α/2). Satz() builds the whole row set by hand: radius 500, straight pair 2 of 20 mm, straight pair 3 of 250 mm, spacing 7,5, width 3, length 30, maximum 36, and so on. Mit(z, zeile, text) replaces a line, counted from 1, in a copy of that row set. None of this is specific to these tests. It is shared fixture data, and other turnout tests probably build the same R 500 record. I will move it into a shared header, Weichensatz.h, inside the test namespace. The angle becomes kAlpha19, the tangent kT500, the row set WeichensatzR500(), and Mit moves with them.

I keep the local names kAlpha, kT and Satz() here as thin aliases and bring Mit in with a using declaration. That way the test bodies and the default argument of Plan::Weiche stay as they are, and I don't have to rewrite every call site. The shared header has to reproduce the row set exactly, including the RealText-formatted angle and tangent and the 1-based indexing in Mit. If it doesn't, every existing expectation in this file shifts. The existing tests, run unchanged, are the check. Other test files that keep their own copies should probably switch to the header too, and I still need to look at which ones do.